Request logging decides which methods get their arguments hidden from a list kept only in this file. The list mixes password methods with methods whose torrents, magnets, tracker lists or URLs often carry a tracker passkey. Other parts of the project that must treat passkey-carrying methods the same way can drift out of step with it. Passkey-bearing arguments should stay out of log lines, with one shared answer to which methods those are.

Right now `describe_request` checks the method against `SECRET_ARGUMENT_METHODS`, a ten-entry array. It holds the three password methods (`daemon.login`, `core.create_account`, `core.update_account`) and seven torrent and tracker methods, from `core.add_torrent_file` to `core.set_torrent_trackers`. On a match it returns `method(<arguments hidden>)`. Otherwise it formats the args and kwargs reprs. The comment above the array is also doubled: a stale password-only line sits on top of the wider one. The passkey half of the list is a concern of the wire layer, not of this logger, so I want to ask a shared predicate, `carries_passkeys`, from `ostrel/wire/passkey_methods.hpp`, instead of copying names. New passkey methods then get hidden here too.

I shrink the array to the three password methods, keep the password-only comment, and have the check hide arguments if either test matches. I still need to confirm that the shared predicate covers all seven methods I drop, especially `core.prefetch_magnet_metadata` and `core.add_torrent_file_async`. A test should check that each of the ten former methods still logs as hidden, and that an ordinary method still logs its argument reprs.